Two proxy tests, UpgradeEchoesRawBytesBothWays and WebSocketUpgradeBecomesARawPipe, each carry their own copy of the upstream loop that echoes raw bytes back after the 101 Switching Protocols reply. The copies have to be kept in step by hand, and the duplication hides what each test is really checking. I want the tests to share one echo behaviour, with no change to what they assert, so that later upgrade tests can reuse it.

Right now each of the two upgrade tests has a fake upstream that writes its own 101 response and then runs the same inline loop. It reads into a 256-byte stack buffer with async_read_some and kTuple, stops on any error, and writes each chunk back through writeRaw. The two copies match. The only difference between the tests is the 101 text: one adds a trailing "hi!" and the other does not. So the response write stays in each test and only the echo loop is shared. I'll put it in a file-level coroutine next to writeRaw, since it depends on writeRaw and kTuple, and name it for what it does. I'd rather use a plain free awaitable helper than a fixture method, because one of the tests is a standalone TEST rather than a ProxyTest fixture test, so a fixture member couldn't reach it.

The behaviour has to stay exactly as it is. The loop ends on the first read error, including EOF when the proxy closes its side. Each call needs its own buffer, so the buffer stays a local inside the helper. After the loop, control returns to each lambda's co_return false, as it does today. The write result is still not checked, as before, so I'm not adding new failure paths. No assertions change. The existing tests should pass unchanged and show that bytes still echo both ways through the upgraded pipe and that the upstream finishes when the proxy closes the connection.